Dates written only as zeros in any spelling (0-0-0, 00/00/00, 0年0月0日, full-width ０－０－０) should be read as "no date given", just as 0000-00-00 is. Today they can come out as a real date, such as a year 2000. Separately, a day given without its month (2009-00-16) should be refused the same way everywhere.

ReadDateText reads any all-zero date as an ordinary date. A short year such as "0" or "00" probably goes through the two-digit-year repair, so "0-0-0" can become 2000-00-00 when it means nothing at all. Callers such as JudgedDateText and the old record reader each carry their own noDay check (JudgedDateText a day-without-month check too), and these are not quite the same. I will decide "noughts alone" once, inside ReadDateText. When there is no era and all three parts are zero, it returns DateRead::Empty, so every caller sees "none given". An era date (H0/0/0) stays NotDate. A two-part "00/00" stays Plain, because a year field may stand beside it. "00/04/12" still becomes 2000-04-12.

I will also add NamesItsDay: month nonzero, or day zero. This lets callers share one rule for refusing a day without its month. JudgedDateText must then rewrite other spellings of the empty date to 0000-00-00 and mark them as repaired. ReadRecordDate drops its year-0 special case. Tests should pin each all-zero spelling to Empty, plus "00/00", "00/04/12", "H0/0/0" and the NamesItsDay cases.